The reference-model helpers in the backprop training tests are formatted differently from the rest of the test code. Some templates split `template <typename T>` onto its own line, and one loop in `TrainSlabRef` wraps a single inner loop in an extra brace pair. The helpers should follow one consistent house style so they read cleanly next to the sibling test file. Behaviour must not change.

The reference helpers, `Snapshot` in this file and `Canonical` and `ExpectSameArrays` in the sibling test, put the template header on its own line. I want each declaration on one line: `template <typename T> RefNet<T> Snapshot(...)`. In `TrainSlabRef`, the outer loop over `r` (from 0 through `M` inclusive, counting the bias row) holds only the inner `j` loop, yet it has its own braces. Dropping that redundant pair flattens the nesting by one level while keeping the body exactly as it is.

This is purely cosmetic. I have to check that the outer `for` really governs a single statement, the inner loop. Everything, including the `keeps && r >= 1` update of `A.deltas[r - 1]`, sits inside the inner loop's braces, so dropping the outer braces changes nothing. The `<= M` bound, the `variant == 11` branch and the write order stay as they are. The sibling test file needs the same header joining so the two match. No new test is needed. The existing bitwise comparisons in `ExpectSameArrays`, which are NaN-canonicalized and sensitive to -0.0, already pin down that the reference output is unchanged, so they should simply still pass.